When a long PDF is imported and truncated, the page it leaves on the board is missing from PDF export: export makes one output page per template page but skips that one. Every template page on the board, including the truncated file's, should get its own exported page.

In PageTest's LargePdfGoesInChunksAndPagesLandOnTheBoard, the long file is loaded in chunks and truncated, and the toast shows i18n.t('pdfTruncated', { n: 120, total: 180 }). The test then adds a note, clears window.__sent, fires __menuAction('export:pdf') and expects the savePDFPages message to carry 2 pages. Two template pages were placed earlier, but the long file also produces one. So the export probably fails to count that page as a template page, maybe because it comes through the chunked, truncated path and is marked differently from the pages placed directly.

I want export to treat every template page alike, not add a special case for truncated imports. The fix probably lies in how the chunked import tags the page it puts on the board, or in how export gathers template pages. Which one needs a look. The test should expect 3 pages, and its comment should say that this is the two template pages plus the long file's one, so that dropping that page again fails the test.